The first tab of the main window lets a user pick a data file, but after the scan nothing else works. The scan group is empty: no list of unique values, no way to mark a value as the presence or absence indicator, no way to classify a continuous range, and no way to submit a row, delete a row, or save the configuration file. The second tab cannot load a configuration or run the audit either. The wanted outcome is that the whole data-configuration workflow and the audit can be driven from the window, so that a run can be prepared end to end.

Right now the main window header declares the tab-1 controls only up to the new-file button, its label, the hidden scan group, the submit and configuration-file buttons, imgData and strgrdDataConfiguration. It declares none of their click handlers, and nothing for tab 2's load, audit and final submit. The private section still has a leftover comment about the chi-squared critical values arriving with the audit. The window owns the About and INFO dialogs but no classification dialog. So a scanned file leads nowhere.

The scan group needs two halves. On the left is an editable combo of unique values with presence and absence buttons, drawn in dark red. On the right are min/max labels for the continuous range and a Classify button, in dark blue. I'm declaring these as named members, following the window's existing naming, together with a popup menu on strgrdDataConfiguration that holds a "Delete this line" action. I'm also adding an lblMessage beside the Bayes output. Each handler gets a public slot named after its control, so they line up with the design names already used: bttnNewFileClick, btbttnPresenceIndicatorClick, btbttnClassifyClick, Deletethisline1Click, btbttnLoadConfigClick, btbttnAuditClick, btbttnSubmitFinalClick and the rest.

Classification belongs in its own window. A separate TfrmLegend dialog works on the workspace's CurrentDataDef and lives for the whole run, so the class count chosen last comes back at the next opening. The main window therefore creates it once in the constructor, passing the workspace and itself as the Shell, and keeps it in frmLegend_. It exposes frmLegend() for tests in the same way as frmINFO() and frmAbout(). Creating it per click would lose the remembered class count.

The combo is editable, so a picked entry and typed text must be told apart. I'm keeping selectedUniqueValue_, which is -1 when the text was typed or nothing has been picked since the list was refilled, and exposing it through SelectedUniqueValue(). The scan result lives in uniqueList_, and ShowUniqueValues fills the combo from it and enables the indicator buttons according to what it says. MarkIndicatorClick(bool) serves both indicator buttons. UpdateDataConfigurationMenu makes sure the table's hint and right-click menu exist only while a data row is present; otherwise "delete this line" could run on the header. UpdateConfigurationFileButton enables saving only when there is both a presence grid and a classified grid. configurationFolder_ remembers where the last configuration file went so the save dialog reopens there. ShowTab selects a tab exactly as a click would, including tbcntrlMainChange, so switching tabs from code doesn't skip the tab-change logic.

Every handler does file work, so I'm wrapping each in RunHandler, which takes a std::function. A file error ends the handler with the system's text, and the tab control, which a long step may have disabled, is re-enabled afterwards. The alternative is a try/catch in every slot, and that would sooner or later leave the tabs locked after some failure. The header needs <functional> for this, and core/gridfile.h for ScanResult. QComboBox and QMenu get forward declarations, and the source file pulls in the audit, config file and config table headers.

Tests should check several things. After a scan, the combo lists the unique values and the indicator buttons are enabled as the scan says. Typing into the combo leaves SelectedUniqueValue at -1, while picking an entry sets its index. The delete menu appears only once a data row exists. The configuration-file button stays disabled until both the presence and classified grids are present. A file error inside any handler reports the system text and leaves the tabs enabled. ShowTab should fire the same change handling as a real tab click.